At shutdown, every dispatch queue's worker thread lingers until its owner is destroyed, so the threads end one after another as statics go. I want a single call that asks all workers to finish what is queued and end side by side. The queues must stay usable afterwards: a later queued or synchronous block still runs, and simply waiting on an idle queue must not start a thread.

Today a queue starts its worker lazily on the first `async` and keeps it until the destructor sets `m_stopping` and wakes it. `waitForQueued` returns early only when `m_worker` is not joinable and nothing runs inline. My plan is to keep a registry of live queues: a heap-allocated mutex and vector that are never freed, so it outlives static destruction. The constructor adds the queue and the destructor removes it. `finishAllWorkers` sets `m_finishing` on each queue and notifies it, without joining anything. That lets the threads drain in parallel, and the call never waits on a worker while holding the registry lock. `run()` then returns once it is drained and finishing, and it records that the worker ended.

The joinable-thread test no longer means "idle for good". So `async` must join the returned thread before it starts a new one. Both `waitForQueued` overloads need a helper that treats an ended worker as idle, so a wait on a finished queue spawns nothing. `main` should call this after `TaskQueue::stopAll`. The logging writer probably needs a look too.

The test runs in both sync modes. Two queues each get one worker, shown by the thread count going up by two. After the call, the count polls back to where it started and all four blocks have run. A `waitForQueued` adds no thread. A later `async`, plus a `sync` made from a foreign thread, both still run, for six blocks in total.